The .reg exporter checks a key or value name only for line breaks, while the store's key checks also limit depth and name length, and these rules live in scattered places. Export should reject every name the store would reject, with one consistent message.

Today RegKeyPath::problem() does all the checking itself. It rejects a path deeper than kMaxDepth, a key name longer than kMaxNameLength, and any line break or NUL. For that last test it borrows RegFileText::holdsLineBreak, a .reg-text helper that the plain-text decoder in the exporter also calls. The exporter's writeSection only calls holdsLineBreak on the key path and on each value name. That means a key the store would refuse for length or depth can still be written. The naming rules are spread across RegKeyPath, RegFileText and the exporter.

I want one home for the naming rules: a RegistryNames module with holdsLineBreak, keyPathProblem and valueNameProblem. RegKeyPath::problem() then only forwards to keyPathProblem, and the limit constants leave the struct. The exporter calls key.problem() and valueNameProblem and quotes a shortened name in its message. A test should show that export refuses an overlong key name and an overlong value name, that problem() still returns an empty string for the root and for an ordinary path, and that any other callers of the removed constants are updated.